The live view windows inside the main window show the toolkit's default icon in their title bars instead of the program's icon. The main window and its dialogs already show the program's icon. Every view should show it too, so the application looks consistent.

CLiveViewFrame's constructor sets the title and the delete-on-close attribute but never sets an icon, so the MDI subwindow's title bar draws the style's default. The main frame and the play folder list dialog each build their icon inline, as QIcon(QPixmap::fromImage(CControlImages::Image(kProgramIcon))). Copying that expression a third time would work, but I'd rather give CControlImages one static ProgramWindowIcon() that all three callers use. The QIcon include then moves out of the main frame and into the CControlImages header. The frame only needs to include CControlImages.h and set the icon in its constructor, so every kind of view gets it, graph view or not.

A test can't just check frame->windowIcon(). A subwindow without its own icon probably reports the main window's, so that check would pass anyway. Instead, for each of the six view commands, I'll open the view and ask the style for the SC_TitleBarSysMenu rect. Then I'll grab the frame, paint the program icon into that same rect, and require that every opaque pixel of the icon matches the grab. I'll also check that a fair share of the rect is opaque, so a nearly empty icon can't pass by default.